A folder opened beneath the installation folder is trusted for its whole life, even if the entry at its name is later renamed away or replaced by another folder. A later save then writes somewhere other than the place the user chose. Reaching an entry also never considers what Velmora will do with it, reading only or reading and replacing. It should be possible to tell, before a save, whether an opened subfolder is still the folder at its name in the folder it came from. Each opened folder should also carry whether its entries are only read or also written, so the link rule can judge each entry for that purpose.

Today OpenFolder opens the path with O_PATH | O_DIRECTORY | O_CLOEXEC and builds a Folder from the descriptor, the path with a trailing separator, and the decoded final path as the boundary. OpenSubfolder calls ReachEntry(parent, name, &place), requires S_ISDIR, and returns a Folder holding the released descriptor, the joined path and the parent's boundary. Nothing records where that subfolder came from, so once it is open there is no way to ask whether the name still leads to it. ReadEntry also calls ReachEntry with no notion of use, while the link walk is being reworked to take the link owner's rights and to judge an entry by EntryUse.

My plan is to make EntryUse part of the Folder. OpenFolder and OpenSubfolder take it and pass it to the constructor. ReachEntry receives it: the subfolder's own use when opening it, and folder.Use() in ReadEntry. OpenSubfolder then gives the new folder an origin through SetOrigin. That origin is a Folder built on a copy of the parent's descriptor, made with fcntl F_DUPFD_CLOEXEC, carrying the parent's path, boundary and Use(), plus the name. I copy the descriptor rather than reopening the parent by path, because a path would have to be walked again and could lead somewhere else by then. The subfolder owns its copy, so it stays valid even after the caller closes the parent.

StillAtItsName checks the folder against its name. A folder that is not open answers false. A folder with no Parent(), one that OpenFolder opened, answers true. Otherwise I reach NameInParent() from the stored parent with the folder's Use(), under the same link rule as any other entry. I require the result to be a directory, then compare IdentityOf from fstat on the folder's descriptor with IdentityOf of what was reached. If fcntl fails, the parent copy holds a negative descriptor and is not open, so ReachEntry reports kMissing and every check fails. A save into that folder then fails, and I note that in a comment. The Windows side needs the same shape, using DuplicateHandle for the copy and comparing against place.identity. There ReachEntry does not take the use.

Beyond this file, the header needs the new signatures and the EntryUse description. Folder needs Use(), Parent(), NameInParent() and SetOrigin, and its move and close behaviour probably has to carry the owned parent copy along. Every caller of OpenFolder and OpenSubfolder must now choose a use. The save path should probably call StillAtItsName before writing, and I still need to check where that happens.

Tests should pin down several cases. A freshly opened subfolder answers true. After the subfolder is renamed away and another directory is created at its name, the answer is false. If the name becomes a regular file, it is false. A folder from OpenFolder answers true. A closed folder answers false. ReadEntry should follow a folder opened for kRead under the rule for reading, so a link whose owner can read but not write the target is accepted there and refused in a kReadAndWrite folder.